The sixteen-pixel shading path for 16-bit targets is slower than it needs to be. It applies the or mask even when the mask is zero. It runs a full multiply and divide-by-255 on alpha even for 16-bit texels, whose alpha can only be 0 or 255. For A1R5G5B5 targets with blending, it computes a complete blended alpha just to read one bit from it. I want this inner loop made cheaper. The output must stay bit-for-bit identical to the scalar rule (ShadeRow16Scalar) for every texture format, or mask, modulation colour and destination pixel, because the vector and scalar paths have to agree.

Right now Shade16Pixels loads sixteen texels into 16-bit lanes and ORs each channel with its byte of orMask unconditionally. When not Identity, it multiplies every channel by its byte of mul through DIV255_16. For A1R5G5B5 with Blend, it forms Div255(a*a + (d>>15)*255*(255-a)) and keeps bit 7 as the output alpha bit. Each of these lane-wide multiplies and divides costs real instructions, and some of them do no useful work.

The first saving is simple. When orMask is zero, the four ORs change nothing, so I can skip them behind a scalar branch. That branch is uniform across the call, so it costs nothing per lane.

The second saving rests on the alpha values 16-bit texels can hold. As far as I can tell, after loading they are only 0 or 255; I should check LoadTexels16 for each non-A8R8G8B8 format to be sure. An or-mask alpha of 0 leaves that set unchanged, and 255 forces every value to 255. Any other or-mask alpha breaks it. Under those conditions Div255(a*m) is exactly 0 or m, so alpha becomes a select: compare a with zero, reinterpret the all-ones lanes as U16x16, and AND with m. That equals the divide exactly and drops a multiply and DIV255_16. I decide this once per block in Shade16Block and pass it down as a runtime bool rather than a template parameter, which would double the instantiations. The caller in Shade16Block, including the zero-padded tail call, needs the new argument. I should also search for any other callers of Shade16Pixels.

The third saving is the A1R5G5B5 blended alpha bit. The destination bit d is 0 or 1. If it is set, a*a + 255*(255-a) is smallest near a = 127.5, at about 48769, which divides to roughly 191, so the bit is always set. If it is clear, Div255(a*a) reaches 128 exactly when a is at least 181: 181 squared is 32761, which gives 128, while 180 squared gives 127. So the bit is the destination's top bit OR (a >= 181). I can get that with one add and mask: a plus (0x8000 - 181) crosses 0x8000 exactly when a >= 181, and a never exceeds 255, so nothing wraps. ORing with d and masking 0x8000 produces the bit already in place. This only holds if DIV255_16 rounds as I assume around 128, so I need to confirm its definition. Transparent sources still fall through to the existing Blend step that keeps the destination pixel, so a = 0 behaves as before.

I considered folding the two-level check into a template parameter or into LoadTexels16 itself. Keeping it as a bool near the one multiply it affects is smaller and leaves the scalar rule as the single reference. For A8R8G8B8 textures the flag is always false, so that format keeps the full divide, which it needs because its alpha is arbitrary.

Tests should compare the vector path against ShadeRow16Scalar exhaustively for the alpha-bit rule: every a from 0 to 255 with the destination bit both set and clear, and especially a = 180 and 181. They should cover or-mask alphas of 0, 255 and something in between (say 0x80) with each 16-bit texture format and with A8R8G8B8. They should cover Identity and non-Identity mul with varied alpha bytes. Finally, they should use row widths that are not multiples of 16 so the tail path is exercised.